On the demographic pane, children-row answers can survive where they shouldn't, and can be wiped where they shouldn't. Suppose the person lowers the children count and then saves straight from the menu without leaving the box. The rows past the new count keep their answers, and those answers reach the saved file and the report. Suppose instead a refused count empties the box. The rows the earlier count had closed are never cleared. Separately, simply tabbing through a pregnancies box that already says "0" resets the whole children page, child support amounts included. Only a "0" the person just typed should do that.

Today, when the txtChildren box is left, onLeave calls applyChildCount(true). That closes and clears the rows past the count. A click calls applyChildCount(false), which only holds those rows. Held rows keep their answers until the count is final, so nothing happens if the box is never left. Saving from the menu goes straight to DeclaredSection::SaveYRN, so rows past the count still hold answers that get written out. The refused-count case is similar. The box ends up empty, applyChildCount has no count to work with, and the rows an earlier count had closed stay filled.

I want to remember where holding began. applyChildCount will set heldFrom_ to the count, capped at kChildRows with std::min, when it isn't final, and back to kChildRows when it is. A new finishChildCount then does one of two things. If the box has text, it applies the count as final. If the box is empty, it clears the rows from heldFrom_ onward and then resets heldFrom_. The onLeave handler calls finishChildCount. I'll override SaveYRN in DemographicSection to run finishChildCount inside guard before delegating. That way the file and the report never carry rows past the count. The header needs the override, the two members and the new method declared.

For pregnancies, the onLeave check looks only at whether the text is "0" and live births are zero. So leaving an unchanged "0" resets the children page. An onChange handler will record pregnanciesTurnedZero_. It is set only when the change is not from IsLoading() and the text is "0", so a loaded file never arms it. onLeave reads the flag, clears it, and resets the page only if it was set and the text is still "0". I considered comparing against the value at entry. The change flag is simpler, because typing "0" again over "0" raises no change. resetAnswers must also reset both new members, so a new client starts clean.

Tests should cover three things. First, type 3, fill three rows, set the count to 1 and save: row 0 stays filled, rows 1 and 2 are empty and closed, and a reloaded client has no child support answer for row 1. Second, an emptied refused count followed by a leave clears the held rows. Third, leaving an unchanged "0" keeps txtChildSupportOrdered, while typing "2" and then "0" empties it.